Clicking a publisher link opens the browser through a direct desktop call that fails silently. If no browser can start, the user gets no message. Publisher links should open the same way the other web links in the program do, and a failure should be reported naming the address.

Today OpenPublisherLink turns the text into a URL with PublisherLinkUrl and gives up with false if that URL is empty. Otherwise it calls the injected linkOpener when one is set, or else QDesktopServices::openUrl directly. That call only returns a bool, and nobody tells the user when it fails. The news browser and the web seminar menu item open pages the same way, so the fix belongs in a shared opener. OpenWebAddress in ProgramWait sits next to OpenExplorer and OpenDocument and reports failure with a message box naming the address, including a failure the platform opener only learns about later. Here I include that header, drop the QDesktopServices include, and call OpenWebAddress in the fallback branch only.

The injected linkOpener keeps priority, so tests that set it through setPublisherLinkOpener still avoid launching a real browser. The empty-URL early return stays, so no message appears for text that isn't a link. A test should confirm the injected opener receives the URL. A test should also confirm that an empty URL never reaches any opener.